A photography run that is underway can be ended by accident. Closing the main window, or opening another exposure table while a start run goes on, gives no warning. Opening a table this way also leaves it unclear that the run keeps the table it began with. The user should be asked first in both cases. The table handed to a run should also carry the table file's name, so that the run and its log can tell which table the pictures belong to.

Right now the wiring that creates the program windows gives the camera window a runTable callback. That callback builds a RunTable from the exposure window's rows, column titles and grid row count, and returns an empty table when there is no exposure window. Nothing in it records which file the table came from. The main window has no check of its own before closing. The exposure window's host is wired to select eclipses and to enable the table menu, but it is never asked whether replacing the table is acceptable. The run code now accepts a name on RunTable, since MakeRunTable fills a fourth member. The start-run log can then name its table, which lets a later start run recognise rows already taken. So I set table.name to the filename part of CurrentTablePath, using std::filesystem::path, rather than the full path. This probably lets a table that is moved between folders still match its earlier runs. That needs a check against how the log writes the name.

For the guards I reuse the camera window rather than duplicating the "is a run going" logic. The main window's close guard calls camera->MayStopRun(StopRunToExitQuestion). The exposure host's mayReplaceTable calls camera->AskDuringStartRun(OpenTableDuringRunQuestion). Both question texts are shared from the run texts header, which also serves the disconnect button. Tests should pin down three things. The close goes ahead when no run is active. Declining the question keeps both the run and the old table. The returned table's name is the bare filename, and the table stays empty when there is no exposure window.